The cross-process thread-message tests leave three things loose. The check that a post to an ended thread eventually fails counts incoming fabric packets, so any unrelated packet can satisfy it early and the test flakes. Nothing pins down that a post which makes its receiver exit, such as WM_QUIT to its last running thread, counts as delivered even when the process is gone before the sender returns. Nothing pins down that a stopped receiver never blocks its sender: posts should be kept up to a bound, then refused at once as to a full queue, and all taken posts should arrive in order on resume.

Today, PostsToAThreadThatEndedAfterBeingReachedFail reads `fabric_stats().received`, posts WM_APP to the ended worker, and waits until the counter rises. It then calls `expect_post_fails`. The idea is that the child's reply saying it has no such thread arrives as a packet, and only then does the sender know. But the counter counts every packet the fabric receives, not only that reply. Another packet can raise it while the refusal is still in flight, and then `expect_post_fails` runs too early. The counter is a proxy for the thing I actually care about. I'll wait on that thing directly: keep posting until `PostThreadMessage` returns FALSE, and bound the wait with `eventually`. If the first post already fails, because the sender's once-a-second check saw the end first, the loop ends at once. So the slow-machine case needs no branch of its own.

The second gap is a post that ends its receiver. In the zombie-leader test, WM_QUIT to the surviving worker makes the whole process exit. The sender may notice the process is gone, its endpoint closing or its pid vanishing, before its own post call returns. If the sender treats that as "no such thread", it reports failure for a message that was in fact taken. I want this pinned as success. One run of it is a race, so the new test APostThatEndsItsReceiverSucceeds repeats it ten times. Each round spawns `worker_outlives_main` with its own tids file, waits until the worker answers, posts WM_QUIT, and expects success and a zero exit. The failure message should carry the round and `GetLastError()`. I'll add `GetLastError()` to the existing WM_QUIT expectation in the zombie test too, so a failure there says why.

The third gap is a receiver that does not run. A receiver stopped with SIGSTOP never drains its socket. If the sender writes to it with blocking sends, the sender hangs once the kernel buffer fills. Probably the sender needs its own bounded backlog per receiver, refusing with ERROR_NOT_ENOUGH_QUOTA when the backlog is full. That is the same answer a full local queue gives, so callers see one behaviour. The implementation side still needs a look to confirm exactly where the bound lives. The test only states the outcome.

For that test I need a child that can say whether messages came complete and in order. `count_in_order` publishes its thread id. It answers WM_APP + 3 to the sender named in lParam on the first WM_APP, the one whose wParam is 0, so the sender knows the path works before stopping it. It counts WM_APP messages whose wParam follows the previous one, starting from 0. On WM_APP + 2 it reports that count back to the thread in wParam and exits. It exits with distinct codes 30 and 31 for a timeout or a failed answer.

The test posts the first WM_APP, waits for the reply, sends SIGSTOP, and confirms the child is stopped by reading ") T" in /proc/pid/stat. It then posts numbered messages until one is refused or 4 × HELM_QUEUE_LIMIT is reached. The sender must have kept at least HELM_QUEUE_LIMIT posts, must have been refused before the cap, and the error must be ERROR_NOT_ENOUGH_QUOTA. After SIGCONT, the test keeps posting WM_APP + 2 until it is taken. The reported count must equal `sent`, the first number that was refused. That proves every post taken while stopped arrived, in order, and none were lost. If WM_APP + 2 is never accepted, `child.wait()` in the message gives the exit code for diagnosis.

Edge cases. The accepted check on WM_APP + 2 may itself be refused for a while as the backlog drains, which is why it runs inside `eventually` with a 20-second bound. The final exit code must be 0.